When `kalverin-cli live` is started under `nohup`, or as a background job of a script, a hangup or a Ctrl-C meant for the shell still ends the recording. A signal the caller has chosen to ignore should stay ignored, so the recording keeps running. Separately, live table output on a virtual port should begin with the virtual ECU's mark line, before the header.

Today the SignalPipe constructor installs onSignal with sigaction for every entry in kCleanEndSignals. It overwrites whatever disposition the process inherited, including SIG_IGN, so `nohup` or a shell's `trap '' HUP` has no effect. The destructor then sets every one of those signals to SIG_DFL, which would also undo an inherited ignore. My fix is to query each signal's current action first and skip it when the handler is SIG_IGN. I record the signals I do take over in a `handled_` vector on the class, which needs `<vector>` in the header. The destructor then resets only those. I could save and restore each old sigaction fully, but resetting to SIG_DFL is what the code already does, and the only wrong case is the ignored one. If the query fails, I still install the handler, as before.

The test should launch the CLI through bash with `trap '' HUP; exec`, wait for the first CSV row, and send SIGHUP. It should then expect a normal exit with code 0 and no "Interrupted" on stderr. In table mode, startLive now calls printVirtualMark before the header. The terminal table test therefore expects four lines: the mark, the header, and two sweeps. Its no-comma check has to skip the mark line.